While a long operation runs, the main window only shows a progress bar under the log messages, and the user has no way to stop it short of waiting or killing the app. I want a visible way to abort the running operation from the window, stopping it cleanly at its next step.

Right now BuildLayout stacks the log title, the log_ view and progress_ directly in log_layout, so the progress bar is the only indicator of a running operation and offers no control. The ui_ object already has a SetAbort flag. I expect the operation's steps probably check it, but I still need to confirm where that happens. So stopping only needs a trigger that sets it to true. I'd rather not add a menu entry, which is harder to find mid-run. A button placed next to the progress bar sits where the user is already looking.

I'll put progress_ into a horizontal row with stretch 1 so the bar keeps most of the width. The "Abort" button goes beside it, and the row is added back into log_layout. The button's clicked signal is connected to a lambda that calls ui_.SetAbort(true). The tooltip will say the stop happens at the next step, because nothing interrupts immediately. I'll give the button an object name so tests can find it. A test should click it and check that the abort flag ends up set. I still need to look at whether the flag is reset before the next operation starts. Otherwise one click would cancel every later run.